When the playlist checker drops a bad entry, it cuts that line out of the playlist text straight away and then goes on scanning the same, now shorter, text. Every removal shifts the rest of the buffer, so positions are only right if each step adjusts for it. A playlist can also be marked as changed even when nothing was actually cut. I want the text as read to stay untouched during the scan, with the new text built only when it is written back. A playlist should count as changed only when a line really went or the file was empty. Which terminator bytes go with a removed line must stay exactly as they are now.

Today `Read` loads the file into `playlist.content`, and `CheckLines` walks that same string looking for line terminators. When the person (or a "yes to all" answer) drops an entry, the `remove` lambda in `Decide` calls `RemoveLine(playlist.content, start, end, cursor)`, which erases the bytes in place and moves `cursor` back to `start`. The scan then resumes with `find_first_not_of(kLineEnds, cursor)` on the shortened string. The lambda also sets `playlist.modified = true` regardless of what `RemoveLine` returned, even though the old tests show that it can refuse a bad range and leave the text alone.

So there are two weaknesses. Offsets mean different things before and after each removal, and every erase moves the whole tail of the buffer, which probably adds up on a long playlist with many dead entries. And the flag that decides whether `WriteBack` runs is set by the act of asking, not by an actual change. I'd rather keep the text exactly as it was read, record which spans go, and produce the result once, when it is written back.

I'll give `Playlist` a small object that owns the read text and the removals: `PlaylistLines`. Its `content()` is the original and never changes, so `CheckLine` and `ReadEntry` always see stable positions. `Remove(start, end)` records the span and returns where the scan should continue, just past the removed terminator. `Remaining()` assembles the kept text, and `removedAny()` says whether anything went. `Playlist::modified()` becomes `empty || lines.removedAny()`, with `empty` still set in `Read` for a zero-length file. For such a file the lines object is never filled, so `Remaining()` should come back empty and `WriteBack` still deletes it, but I need to confirm that for a default-built object. `WriteBack` computes the content once and passes it to `Store`, which now takes it as a parameter. The out-parameter `cursor` becomes `next` in `CheckLine` and `Decide`, and the header comment changes with it, because it no longer "moves to start".

I could have kept `RemoveLine` and made the lambda honour its boolean. That fixes the flag but leaves the shifting buffer and the repeated erases. Collecting line indices and rebuilding afterwards is close to what I'm doing, but it scatters the terminator rules. Keeping them inside one type keeps the rules in one place.

The terminator rules must not change. CR LF goes as both bytes. A lone LF goes with its line. A lone CR stays as an empty line, so removing (0,1) from "a\rb\r" leaves "\rb\r" and `next` is 1. Removing the last line leaves whatever came before it. A range past the end of the text must be ignored, though `Remove` still hands back a position. A removal that starts before one already recorded must also be left alone, since the scan only moves forward. Neither of those ignored cases may count as a change.

The unit test moves from `RemoveLine` to `PlaylistLines` and applies a list of removals per case. It checks three things: `Remaining()`, the `next` after the last removal, and that `content()` still equals the input. That last check is what pins down the point of the change. The cases are CR LF, LF, lone CR, last line, two lines around a kept one, an out-of-order removal, and a range past the end. The checker's behaviour tests should then pass unchanged.